The Quorvex window tests look up controls by raw numeric IDs such as 1005, 1021 and 1009. That makes them hard to read, because nobody can tell which control 1017 is without cross-referencing the window code. It also makes them fragile: if an ID ever changes, these tests silently point at the wrong widget or at nothing. The tests should name controls the way the window does, so each check states plainly which field it covers and follows the window's own definition. The same cleanup is happening across the sibling apps' tests.

Right now the Quorvex tests hard-code control IDs. The tooltip table pairs literals from 1005 to 1021 with their expected tip texts. The max-length loop walks 1005, 1010 and 1016. The combo-list table uses 1006, 1007, 1011, 1012 and 1017. The saved-portfolio test finds the list by the string "1021" and focuses the line edit "1005". The Return-key test clicks in "1009". Every lookup goes through findChild using the number as the object name, either as QString::number(id) or as a string literal.

The trouble is that these numbers duplicate knowledge the window already holds. A reader can't tell that 1017 is the desired-action combo or that 1009 is the share count without opening the window source. If the window renumbers a control, the tests drift apart from it. With luck they fail on a null pointer, and without luck they check the wrong control.

I'll replace each literal with the named constant in the quorvex namespace: kSecurityId, kPriceId, kSharesId, kInvestorId, the birth and selected date IDs, kBrokerId, kTypeId, kExchangeId, kStatusId, kAccountId, kActionId and kListId. I need to check that the window header defines exactly these names and that each maps to the number it replaces, so the tests' behaviour stays the same. Where the code currently uses a string literal, I'll call the controlName helper, which the sibling app tests use in the same way. I should confirm it exists in the shared test support and that it produces the same object name as QString::number. The loops that already build names with QString::number can stay as they are. Their element type is int, so the constants must convert to int cleanly. If they turn out to be a scoped enum, the pair and initializer_list types would need adjusting, so that needs a look.

Another option is to keep the numbers and add comments. That still leaves two sources of truth, so I'd rather reference the window's own names. The Pulsara, Duovell and Ballora tests are getting the same treatment, so Quorvex should match. A small point to watch in the Duovell file: the literal 1 for the "prediction for any day" tip stays numeric there. In Quorvex every ID has a name, so nothing needs to be left as a literal.

The edge cases are mostly about mapping each entry correctly. 1010 is the investor's name and 1016 is the broker. 1018 to 1020 are the selected-date combos, while 1013 to 1015 are the birth-date edits. 1021 is the portfolio list. Swapping two of these would still compile, and the tooltip check would then fail on mismatched text, which at least makes the error visible. The max-length expectation of 80 for security, investor and broker stays unchanged. The combo item lists, the "QUORVEX" caption and the "Enter the security" message check are also unaffected.

The tests should pin down the same facts as before, now tied to named controls: each control's tooltip, the 80-character limit on the three name fields, the exact items and order of each combo, the portfolio list reloading from Portfolio.ini when it gains focus without opening a box, and Return in the shares field producing a single QUORVEX message. If the window's constants ever change, the tests follow them automatically.